Loading a box's payload from a file only works for ordinary files whose reported size is exact. A FIFO, a pipe or process substitution, or a device cannot be used. A short or changing file such as one under /sys is refused. An XML or label box accepts any file up to the 4 GiB box limit, although it can hold much less. UTF-16 text is kept only up to its first NUL, with no warning. Payload loading should accept streams, refuse what the target box cannot hold, and reject NUL-bearing text with a clear hint. Export failures should be reported as save failures are.

Today importBoxPayload relies on a local readWholeFile. It opens the path with FileStream and rejects folders. It takes sizeWide(), refuses anything above kMaxImportSize, which is 0xFFFFFFFF minus 16 minus 8, and allocates that many bytes plus one. It then does a single readBytes and treats anything but good() without hasError() as a read failure. Everything depends on the size being known and true up front. A FIFO or pipe has no meaningful size. A /sys file reports a size that differs from what it yields. Neither can be loaded. The CLI has its own readWholeFile built the same way, and the script runner has its own fread loop for standard input, so there are three readers with three slightly different rules.

The fix is to read user-supplied input in one place, a shared stream reader in stream/input_file.h. It treats regular files, FIFOs and devices as streams with a byte limit. It refuses a regular file over the limit before reading. It refuses a stream as soon as it passes the limit. It gives up on a FIFO nobody writes to. Its error enum maps cleanly onto messages. Making FileStream itself stream-aware would be the other route, but the size-first logic lives in each caller, so that would not remove the duplication. Here I only need a switch from that enum to the existing kImport strings. I also add a message for the no-writer case and reword the too-large message to "larger than the box can hold", because the limit now depends on the box.

That dependency comes from importLimit(box). A TextBox holds and edits its payload whole, so it gets kMaxHeldPayload. Every other box keeps the uuid-box bound of 0xFFFFFFFF minus 16 minus 8. The limit is now unsigned, and the read is bounded by it, so casting the resulting vector size to uint32_t for importPayload is fine.

A text box also keeps only what precedes the first NUL. A UTF-16 file would lose nearly everything without any error. Before touching the box, I scan the bytes for a zero and, for text boxes only, show kTextWithNulMessage, which points at the UTF-16 cause. Binary boxes still take NULs. The "one byte at least" padding for MemoryStream now becomes a push_back of a zero after the scan and after the size is taken, so the terminator is never counted or mistaken for content. The snapshot-and-restore logic around importPayload stays as it is. I move the textBox lookup up so the NUL check can use it.

On export, writeDurably with resolvedTarget and its own two messages is swapped for replaceFile and replaceFailureMessage, the same path a document save uses. Any outcome other than Written reports through that shared message. kExportCreateFailed and kExportWriteFailed go away. Whether replaceFile resolves links the way resolvedTarget did still needs a check. The CLI follows too. Its readWholeFile becomes a thin wrapper over inputText with a limit that defaults to kMaxHeldPayload. Scripts get a 64 MiB cap so that a runaway device is cut off early.

Tests should pin these down. Missing files and folders still say "Couldn't open the file!". A UTF-16 file with a BOM and NULs is refused with "Couldn't read the file!" and leaves the box untouched. The sparse 4 GiB file is still refused before any read. The old /sys "short file" case no longer describes a failure, so it should be dropped. A FIFO import, a FIFO without a writer, and the per-box limit each deserve coverage where the platform allows it.